Configuration read-back replies are routed today by purpose flags kept in the device-data record, and the requester sets those flags before it sends. The reply's purpose should travel with the request itself, so that overlapping or unrelated read-backs no longer depend on shared flags. It should also be clear who takes a reply: the session should hand each one to a dedicated handler that the global data owns, and that handler should be detached cleanly when the global data is torn down.

Today the requesters set bReadbackToText, bScaReadback and similar flags in deviceData and then send a packet. OnConfigReadback gets the raw bytes and the acquisition session through CReadbackTargets and works out the purpose from those flags. I am moving the purpose to the request side. The link queues a ReadbackPurpose for each request that sends successfully, and OnConfigReadback takes the session, the purpose and the text with its NUL bytes stripped. The session then no longer belongs in CReadbackTargets. Instead CGlobalData gets a CReadbackHandler member built from the remaining targets, and its constructor registers it with acqSession through SetReadbackHandler. The destructor clears that registration with nullptr before anything else is torn down, so the session never holds a dangling handler. The main frame installs the sweep callback and clears it on its own destruction.

The fuzzer should confirm three things. First, only the Values and Text purposes mark values ready. Second, a pending sweep takes the text exactly as received. Third, a sweep leaves the display values alone.